A pixel shader that declares a sampler whose name matches no texture stage (for example `s8` next to `s0`) should still link and draw correctly. That sampler should stay on texture unit 0 and read the same texture as `s0`. Today this case is not exercised.

The existing textured, indexed draw test only declares `s0`, so it never checks what happens to a sampler uniform whose name falls outside the stage range. The device probably assigns units by matching uniform names `sN` to stages. A name that matches no stage could be skipped, bound to a nonexistent unit, or treated as an error, and nothing pins down which. The right outcome is to leave it alone. GL then keeps its default value of 0, so it samples whatever stage 0 has bound. I still need to check the sampler-binding code for a loop bound or lookup that would misbehave on an out-of-range index.

I'm extending the existing test rather than writing a new one, because the expected pixels stay valid. If `s8` reads the same texels as `s0`, then `min(texture(s0), texture(s8))` equals `texture(s0)`, and the current checks on red, green, blue and white hold unchanged. If `s8` ended up on an empty unit it would probably sample zero, the min would darken the output, and the test would fail. That gives the assertion its teeth without adding new expectations.